Some ODBC drivers only handle narrow, UTF-8 text and misbehave when spoken to through the wide-character API. Connecting, reading results and reporting errors should work with such drivers too. Error messages in particular must stay readable in that mode rather than come back garbled or empty.

Connections are being made able to talk narrow UTF-8 to the driver instead of always wide. DriverConnect picks the narrow or wide entry point, statements copy the connection's mode, and ReadText reads SQL_C_CHAR in that mode. The diagnostics helper is still blind to this. ThrowDiagnostics takes only a handle type, handle and context, so it probably always reads records through the wide calls. On a connection that was set up narrow, that mixes APIs on one handle, and a narrow-only driver can then hand back mangled messages or SQLSTATEs. ReadCell relies on SqlState() to decide whether to fall back to text, so a bad SQLSTATE there matters beyond how the message looks.

I could keep a global mode, but mode belongs to each connection. So I pass it explicitly through Check into ThrowDiagnostics, including OdbcHandles.h for the type. Environment-level calls, such as allocating a connection, pass the wide mode since no connection mode exists yet. StatementHandle::Check forwards its stored mode_. The ThrowDiagnostics implementation still has to read records with the narrow call in UTF-8 mode and the wide one otherwise, and every other Check call site needs a look. Tests should pin down a failing connect in UTF-8 mode that yields the driver's SQLSTATE and text intact, the wide path staying unchanged, and the context text when no records exist.